The end-to-end fake Steam player cannot unlock anything once a test has started, so tests cannot check how the app reacts to a new unlock. Every game also names store covers and a header, so the card fallbacks go untested. The fixture should support both, with each unlock carrying a consistent, known timestamp.

Today the E2eGame description holds counts and flags but no time, and the time of a game's newest unlock is computed inside write() as firstUnlock + i * 3600 and handed straight to writeStats. Nothing remembers that time, so the fake servers cannot produce per-achievement unlock timestamps, such as a Community stats XML, that agree with the stats file. I am storing lastUnlock on the game and deriving each achievement's time from it, one minute apart and ending at lastUnlock, so the stats file and the servers share one source.

Next I am adding unlockNext(appId, time). It bumps unlocked, moves lastUnlock and rewrites the stats file. It throws when the game is already complete or the id is unknown, so a faulty test fails loudly instead of passing quietly. Because the servers probably read the game by value, I still need to check that they pick up the new unlock on later requests. I am also adding per-game flags for a missing store cover and header so the fallback paths get exercised. A test should unlock mid-run and see the new unlock with its exact time.